On WebGL 2, the composed ES 3.00 shaders do not ask for high precision in both stages. Phone GPUs run mediump in 16 bits, which rounds the streaks' clip-space positions by a few pixels. Both vertex and fragment stages should use highp for floats and ints, and this should be covered by a test.

ComposeShaderSource builds the text for each GLSLStage and dialect. For Es300, the vertex and pixel stages should both declare highp float and highp int, so that mobile GPUs do not fall back to 16-bit mediump. If they do, clip-space positions for the streaks lose precision and end up a few pixels off. I make the preamble for the ES 3.00 dialect declare both precisions in both stages. I probably need to look at how the preamble is assembled, in case the two stages take different paths.

A rendering test cannot catch this. SwiftShader and llvmpipe compute every precision in 32 bits, so images from either would look identical with or without the fix. The test should therefore check the composed text itself. It loops over Vertex and Pixel, composes a trivial main, and expects each of "precision highp float;" and "precision highp int;" to appear on its own line. The expectation prints the full source when it fails, to make diagnosis easier.